When a receipt holding a line of the area category (the category named by the system parameter SB_SlExperSBLB, e.g. land measured in square metres) is posted, the single asset record it makes is valued at the price of one unit of area, not the whole line. Its funds are per unit too, its area is lost, and its accessories count for one unit only. A record created directly for the same category keeps its area and whole value. Posting should give the same result, so that the register, ledgers and every later document see the asset at its true value.

Today spSbRkdshrz already knows that an area line makes one record: unitsOf returns 1 for it and int(SL0000) otherwise. But the record it builds takes the line's DJ0000 as its value. When the line has no price split, DJ0000 is also the other-funds value; when it has one, the funds are DJCZZJ, DJKJXM and DJQTZJ as given per unit. So 120.5 m² at 3,000 posts an asset worth 3,000. The area itself is written nowhere, although the direct-creation form puts the typed quantity into AS_FJZD01. Accessories are copied with their per-unit DJSL00, so they also shrink to one unit. The cause is that the record code was written for units and only its count was bent for the area case.

I want one place to define what a record carries, so the posting and the form cannot drift apart. The area test (trimmed SBLBID, non-empty, equal to the trimmed parameter) moves into AssetArithmetic as isAreaCategory, and the form's isArea uses it too. The record count moves there as recordsOfQuantity, which also guards against a non-finite quantity or one below 1 that the old int cast would have passed through. The amounts come from recordAmounts, which works in cents. For an area line it gives value = area × price, fiscal and science = area × each fund, each rounded to the cent, and other funds = value − fiscal − science, so the three always add up to the value. Multiplying DJQTZJ by the area on its own could miss that sum by a cent after rounding. A unit line keeps the old meaning: the price, and either the given funds or the whole value as other funds. I pass the results through Money::fromCents where the record list used to take raw doubles.

The area goes into FJZD01, as the form does. I format it with QString::number(quantity, 'g', 15) so that 120.5 stays "120.5" and 80 becomes "80", and leave it null for unit lines. That needs FJZD01 in the INSERT column list, in the VALUES list and at the end of recordNames, in the same order as the record values. For an area line, accessories get DJSL00 times the area, since the one record now stands for the whole line.

Validation in checkReceiptLine has to follow. The quantity test becomes !(quantity > 0), so that a NaN also fails instead of slipping past `<= 0`. For area lines, each amount times the quantity also goes through ProcedureKit::checkAmount, since that product is what lands in the record. The message names it 金额 for the price, and the fund name plus 金额 for the funds. The doc comment on spSbRkdshrz is rewritten to describe the area record.

Other readers of a record (issues, returns, transfers, depreciation, ledgers) probably already treat a record as one asset worth its value, so a correct value should flow through them. That still needs a look, and so does any existing test that expected the old per-unit value for an area line.

A test should post area lines and compare the record's value and three funds in cents, plus the FJZD01 text. Cases: no split, which puts the whole value in other funds; a clean split; a case like 120.4 × 200.02 where rounding forces other funds to take the leftover cent; and a whole area that prints as "80". It should also check that register invariants still hold, and that cancel and supplier return take off the whole value.